The conditional that computes the identity mark in CalendarFolder::Recover spills past the project's line-length limit and doesn't match the surrounding formatting. Rewrap it so the file passes the formatter cleanly, without altering what recovery does.

In Recover, the code opens the child folder through kivo::base::pinned::OpenChild when `from` is valid. It then computes a CalendarIdentity::Mark: CalendarIdentity::Get(folder.get(), &have) if the folder is valid, otherwise kUnreadable. The ternary sits on one continuation line that is too long for the formatter. I'll keep the condition on the declaration line after the equals sign and put the `?` branch and the `:` branch on their own aligned lines, the way the formatter would lay it out.

This is purely a layout change. The condition, both branches, the `have` out-parameter and the later token/AsFreshlyMade checks that lead to RemoveTree all stay exactly as they are. Splitting the expression into an if/else or a helper would change structure for no gain, so I won't. Nothing else needs to change. No new test is needed beyond the existing recovery tests still passing and the formatter check reporting no differences.